The alarm pages class exposes all of its list views, add/delete buttons, sound combo boxes and play/stop/snooze buttons as public data members. Any caller can reach in and reassign or rewire them, and tests are tied to field names rather than to the objects the user sees. The widgets should be owned privately by the class. Outsiders should only get what they legitimately need: the two pages the controls live on, and whether any list has unsaved edits.

Right now AlarmPages declares listBedTimes, listWakeUp, the add and delete buttons, bedSound, feedSound, the play and stop buttons, alarmStopButton and alarmSnoozeButton as public pointers. buildBedPage and its feed counterpart fill them in. Nothing stops another class from touching them. I want them private with an m_ prefix, next to m_services and m_owner. The constructor already receives bedPage and feedPage, so I'll store those as m_bedPage and m_feedPage and expose them through a const pages() accessor. I'm not adding one getter per widget, because that would keep the same leak under a different spelling. I also need hasEditedLists(), based on whether m_edited is empty, so callers can ask about unsaved state without inspecting the lists. alarmClock and snoozeTimer stay public for now. That is a separate cleanup.

Every use inside the implementation gets renamed to the m_ form. Tests that read m_alarms->listBedTimes and similar fields have to switch to looking up widgets by object name, which the pages already assign ("List_BedTimes", "Button3", "Bed_Sound" and so on). That probably means shared test helpers that find children on the pages. Other callers in tracker or window code that reach into these fields still need checking. Tests should pin down that every control is findable by its object name, that the headers and combo contents stay unchanged, and that adding an entry still writes the same file bytes.